When the journal cannot be written (for example because a folder sits where the journal file should be), the EEPROM write still happens, but each command reports the missing record differently. The failure should be reported the same way by `update`, `watch` and `restore`, in text and in `--json`. The device stays written and the backup stays kept. The command exits with the device-failure status, and JSON marks the device as written but failed, with a reason a script can match. A failed write's line in `watch` should also end with a restore command that can be pasted into a shell as it stands.

Today the one check for an unwritable journal runs plain `update` only. It expects exit status 1, the message "The journal … could not be written" on stderr, the serial number KESTO-B on the device and one backup. Nothing covers `watch`, `restore` or either `--json` form. I suspect that at least some of those paths treat a write without a journal line as a success. In `watch` it would likely count toward the updated total. In JSON it might only show `"outcome": "updated"`, with nothing that a caller checking the exit status or the document would notice.

The rule I want is simple. A write with no record is a failure of whichever command made it, and the write itself is not undone. So the outcome stays what happened to the device, "updated" or "restored from", and the failure sits beside it. In the `update --json` device object that means `written: true`, `failed: true` and `reason: "journal-not-written"`. In `watch --json` the device line carries the same fields, and the summary counts the device under `failed` (1), not `updated` (0). The text summary reads "0 updated, 0 updated already, 0 not a model, 1 failed". Every one of these runs exits with `kExitDeviceFailure`. The journal message appears in stdout or stderr, so the test checks both together rather than fixing which one holds it.

I prefer this to a new outcome string such as "journal-failed". Scripts already branch on "updated", and the device really was updated, so replacing the outcome would hide the main fact. The separate reason field leaves room for other failures that happen after the write.

I plan to fold the old test into a table of cases. Each case clears the state folder, attaches a fresh demo device and makes the journal path a folder. It then checks the exit status, the message, either a text fragment or the JSON fields, the KESTO-B serial and exactly one backup. `restore` gets its own run after the loop. It starts from a device that already has the KESTO-B identity, writes the demo image back and must still print "restored from", leave the device equal to the demo image and exit with the device-failure status. `SCOPED_TRACE` names each case, so a failure points at the right one.

The second concern is the `watch` line after a write that broke off. The fault injection "fail FT_EE_Program FT_EEPROM_WRITE_FAILED once words 20" reproduces that break. The line for device 1 names the backup and then the command that writes it back. The test pins down three things:
- "; to write it back: " appears at most once.
- "; backup <path>" comes before it.
- The line ends with " restore <path>", with nothing after it.

Pasting that line's command into a shell then runs the restore and nothing more. Everything that describes the failure has to come before that tail.

Other files change alongside this. The `update --json` output gains `chipId` and a `restore` command string. An interrupted update counts a failed write among the devices not written. History reads a torn last line, and the fsync, link and rename wrappers get error injection. The code that prints watch lines, counts the summary and sets the exit status in `update`, `watch` and `restore` probably needs to share one path for "written but not journaled". I still need to look at where the journal append's result is currently dropped.